The window can load a measured profile, but not the curve table that "Kurven speichern …" writes. That table holds several value columns, from the start profile to the final one, so loading it means picking one. There are too many columns for a question with one button each. Loading such a table should ask which column to use, with the final profile offered first, and cancelling should change nothing. Tests must be able to answer this choice by script, as they already do for messages and questions.

Today there are two ways to ask the user anything: the message box and the question box. Each sits in a function-local static std::function (Meldungsweg, Frageweg). The setze_* functions swap it and return the old one, and a null replacement restores the real box. The caller copies the way before calling it, because the way may change while its box is up. A question offers only buttons, which suits a handful of answers. A curve table has one column per stage of the profile, and putting each on a button would crowd the dialog. I also want "cancelled" kept apart from any entry.

So I add a third way on the same pattern rather than stretching frage with more buttons. auswahl returns the chosen index, or -1 when cancelled. The default auswahlbox is a QInputDialog with its combo items set to the entries, not editable, under the title "Kalvion". It preselects eintraege.value(vorgabe), which gives an empty text if the index is out of range instead of failing. On accept it maps the chosen text back with indexOf. Duplicate entries would therefore resolve to the first of them; column headings are probably distinct, but that is worth keeping in mind. setze_auswahlweg returns the old way and falls back to auswahlbox on null, like its siblings.

The header needs the type and both declarations. Meldungsrekorder needs a scripted choice: it records the text, the entries and the default. An empty answer cancels, an entry not on offer is fatal, and once the script runs out it answers with the default. The name for the recorded defaults needs a look so it does not clash with the question defaults. The window test should pin the suggested final profile, the start profile under the C locale, and that a cancel leaves the measurement alone.